The batch run mishandles columns that belong to the input. A column another program named X, error or advice is taken for ours and overwritten, wherever it sits. A row with more fields than the header loses the extra ones. An output written in Chinese is not recognised as the run's own when it is run again in English. The division-by-zero error on a row also does not say that Pw ≥ P caused it. Every input column should be kept in its place. Our results should follow under names that do not collide, and a rerun should still replace only our own columns.

Today the run decides which columns are its own by their names. The reading test expects a column called X in the middle of a file to come back as Replaced, so a foreign X, error or advice column is probably overwritten by our results. That loses someone else's data. In the existing test, the row whose header has 6 fields but which carries 7 ends in our error column, and the seventh field is gone. The row where Pw equals P reports only "Floating point division by zero.", which leaves the user to work out that P − Pw is not positive.

I want "ours" to mean the run's result block at the end of the header, in order, and nothing else. Any other column is data, whatever its name, and is passed through where it stands. When one of our names is already taken by an input column, our column gets a prefixed name: fenquar_X, fenquar_advice, fenquar_error. The started report says so, for example "the input's own column 'X' is kept, the run's is 'fenquar_X'". The other way would be to keep matching names anywhere and only warn. I am not doing that because it would still overwrite the data, and it would make a rerun of an output that contains a foreign X ambiguous.

The recognition has edge cases the tests should cover. A rerun on our own output, prefixed names included, must give the same output byte for byte: our block is replaced and theirs is kept. A file like "n,Gf,t,P,Pw,error,X" ends in some of our names, out of order. That is not our block, so both columns are passed through and fenquar_X follows. An output written while the words are Chinese has the regime "线性" and Chinese advice in its cells. Run again in English, it must give exactly what the plain input gives, so the own-output check cannot depend on the language the cells were written in. The Chinese test switches words::use back to English straight after the run, so a failed assertion cannot leave later tests in Chinese.

For the extra field, the row keeps it. It lands after our error column, so the line ends with the quoted error followed by ",field". The division-by-zero message names its cause as "P: Pw ≥ P, so P − Pw ≤ 0 (Floating point division by zero.)". That text contains a comma, so the CSV writer has to quote it. Elsewhere, the help text now says every other column is kept whatever its name, and the report's text helpers take the whole Row instead of a raw string. I should check both still agree with this behaviour, along with the reading test's Passed expectation.

The tests should pin down a few things. In the bad-rows run, the quoted Pw ≥ P message, the kept extra field and the row count of 7. The exact header and row for a file whose own X and error sit mid-row and whose own advice ends it, and the started message naming the kept column. That a second run on that output is a fixed point. That a partial, out-of-order ending is not taken as ours. And that a Chinese output carries "线性", the Chinese advice and "分隔符 ','" in its report, yet reruns in English to the plain result.